When the library finishes a connection on its own while the guard is still waiting for it to shut, the worker keeps counting that connection as pending. That stale count can skew whatever relies on it. Separately, the per-direction read size should be larger to improve throughput.

In the worker's close path, once `link.service_done` is set and `link.to_client` is empty, the guard sends any pending `link.refusal` and then closes. A link can reach this point while `link.awaiting_shut` is still true, meaning the guard was waiting on it. Nothing clears the flag or decrements the worker-wide `awaiting_shut_` here, so the counter never drops for a link the library closed first. Whatever reads that counter, probably a shutdown wait or timer, then sees a link that no longer exists. The fix is to clear the flag and decrement the counter right after the early return, before the refusal and close. Doing it at that one point covers every way a link gets there. I still need to check the other places that clear `awaiting_shut` so the counter is never decremented twice. A test should close from the library side while a shut is pending and check that the counter goes back to zero.

Separately, I'm raising `kReadBytes` from 16 KiB to 64 KiB so each read carries more data. Its comment says this is the most a connection holds per direction while the other side is slow, so the memory held per stalled connection goes up by the same factor.